When the player saves the operation log from the pause menu with F12 and the write fails, the menu returns to its main page with no sign of the failure. The slot-save error line never appears, and the bottom line keeps its normal hint inviting F12 again. The player should see the same failure line a failed slot save shows. A later save that succeeds should show its usual notice, not the old error.

In saveOperationLogTo, the return value of saveOperationLog only decides whether noticeTimer is set to 1. On failure nothing is recorded. The code still clears logListLoaded and sends the menu back to pausePageMain, so the main page draws its ordinary hint as though nothing happened. A failed slot save already goes through pauseMenu.saveFailed, and the menu draws its red error line from that. I want the log save to use the same flag rather than add a second failure state with its own drawing. I set saveFailed to 1 when saveOperationLog fails. When it succeeds I set noticeTimer and also clear saveFailed to 0, so a stale failure from an earlier attempt does not outlive a good save. Either way the page still returns to main, as now. How the main page chooses between the error line and the hint when saveFailed is set probably lives in the drawing code, and I should check that it already handles this case for slot saves.

The test records operations, installs a failing writer, opens the menu, presses F12 and clicks a cell. It checks that the menu is back on the main page, noticeTimer is 0 and no log file was written. After one frame, the bottom area should show the error colour (0xC02020) and none of the hint colour (0x202020). It then saves again, with the failing writer already removed, and expects noticeTimer to be 1 and saveFailed to be 0.